In `optEqState_Click`, the "Saturation Pressure NOT calculable" refusal is written out in full in two separate branches, so the message text lives in two places. Any future wording change could miss one copy and make the branches disagree. The refusal should be defined once and used by both.

`optEqState_Click` already keeps one refusal, the critical-temperature message, as a local lambda that calls `refuse` with its three lines of text. The saturation-pressure refusal is different. Both branches that call `pressureAt(*t_C)` and get an empty optional pass the same three strings to `refuse`, then return an empty `Effects`. I want to give that message the same treatment: a lambda named `pressureNotCalculable`, declared next to the existing one and capturing by reference, which both branches call before they `return {}`. A member function would also work, but nothing outside this handler needs it, and the local lambda matches how the code here is already written.

Behaviour should not change. The title, the two text lines and the early return stay exactly as they are. Some tests elsewhere record message boxes as title plus "|" plus text, and a shared `MessageBoxCloser` helper is probably being split out for them. A test should confirm that both failure paths still show the identical message and leave `m_txtTemp` untouched.